SQL text is built with `QStringLiteral`, `QString`, `const char *` or `QString::arg` everywhere, so nothing tells a query string apart from ordinary text. A user-facing string, such as a client name, could end up spliced into a statement, and no reviewer or compiler would notice. I want SQL to be its own kind of value across the database helpers and their callers, including statement constants, table names and fragments. Values must still travel only as bound parameters. The queries in this file must keep running exactly as they do today.

In this file every statement is handed to `fb::Query` as a `QStringLiteral`: the client exemption lookup on N_KLIENTS, the service row from N_PRECE, the special prices from O_SPECCENAS, the client lookup by name, the client list, the default service and the locked read and delete on O_ZURNALS. `belongsTo` is the one place that composes SQL. It takes the table name as a `const char *`, wraps it in `QLatin1String`, and feeds it to `QStringLiteral(...).arg(...)`. A table name and a user value both arrive there as plain text, so the types say nothing about which one is being spliced into the statement.

The other files in this change move to an `fb::Sql` type. Statement constants become `fb::Sql`, and helpers such as `draftFrom`, `entriesFrom` and `documentAmountSql` take `fb::Sql`, and `documentAmountSql` returns it. The filter constants `DraftServiceKind` and `ExpenseKind` become `fb::Sql`, and `setInsertSql` and similar setters get `fb::Sql` or bare literals. From how those files use it, `fb::Sql` can be built from a string literal, joined with `+`, filled with `.arg(fb::Sql...)`, and probably tested with `isEmpty`. `fb::Query` presumably now takes `fb::Sql` for its statement. Passing a `QStringLiteral` there would either fail to compile or need a conversion that defeats the purpose. So I pass bare string literals and let them become `fb::Sql` implicitly. That keeps the SQL text byte for byte as it is now and keeps the call sites short.

For `belongsTo` I could keep `const char *` and wrap it inside the function. Instead I change the parameter to `const fb::Sql &` and build the statement with `fb::Sql("SELECT ISKLIENTS FROM %1 WHERE ISN=:ISN").arg(table)`. Then the only way to put a table name in is as SQL. A `QString` coming from a widget cannot slip in, while callers passing a literal table name still compile. The key stays a bound `:ISN` parameter, and the early return for key 1 does not change. Its callers pass literals today, I expect, but I still need to check them. Any caller that builds the table name at runtime from a `QString` will break, and that break is what I want it to show.

Parameter names such as `QStringLiteral("ISN")` and the field names stay `QString`, and the `QLatin1String("T")` comparison stays `QLatin1String`. They are not statement text, and `setParam` and `field` keep their signatures as far as I can tell. Bound values like `client`, `service` and `name` in `clientByName` remain parameters. No user text becomes SQL.

Everywhere else I have to sweep every `fb::Query` construction, every `BoundSql::sql` use and every `setXxxSql` call. I also need to check whether `fb::Sql` has an implicit or explicit constructor from `const char *`. The literal-to-parameter conversions here rely on it being implicit. Adjacent literal concatenation still works, because it happens before conversion.

A test should pin down two things. First, each query here produces the same text it did before: `loadServicePrice` returns the same price and exemption, `clientItems` gives the same ordering and formatting, and `deleteEntry` still locks and deletes. Second, `belongsTo` returns true for key 1, true when ISKLIENTS matches, and false for a missing row or another client. A compile-time check that a `QString` cannot be passed as `fb::Sql` would also be worth adding if the build setup allows one.